The J2000-to-date conversion inside the database catalog loader is written inline, so any other code needing a catalog object's current-epoch position (the sun visibility service, for instance) would have to copy it. One shared, reusable conversion is wanted, with the same results as today.

Today DatabaseCatalogList::load copies each held row and, for each one, asks m_astroCalc for allFramesFromJ2000 with zero proper motion, requesting CoordType::RDJNow. It reads that frame with value() and stores a and b in coordNow. That logic belongs with AstroObj and CoordPair rather than with one list. I'm moving it into a free function, positionOfDate, declared next to CoordPair in the astroobj header with a forward-declared IAstroCalc. The loader then needs only that call, and it can drop its iastrocalc.h include, which now lives in astroobj.cpp. I'm choosing a free function over a member on IAstroCalc so that the calc interface stays unchanged.

Behaviour must match exactly. That covers the same frame request and zero proper motion. If RDJNow is empty, the same exception comes from value(), and the header comment documents it as std::logic_error "Read null Nullable". A test should check that catalog entries' coordNow is unchanged and that positionOfDate agrees with a direct allFramesFromJ2000 call.